Each extractor test suite builds its own probe context. The ID3 tests, for example, hand-roll one that takes the first 8192 bytes as the header, a literal copied by hand. If the driver's header size changes, those tests quietly probe with a header the driver would never produce. Suites should share one way of building a probe context that mirrors the driver and follows its header limit.

Today the ID3 test file defines its own context_for over a ByteVec. It slices the first min(size, 8192) bytes into ctx.header and sets ctx.length to the full size. It needs algorithm for that min, and it imports testing::FailingSource partway down the file. The 8192 duplicates the driver's header size instead of referring to it, and other suites probably carry similar copies that still need a look. I'll move the helper into the shared test header next to TrickleSource and render. It will take a std::span<const uint8_t> so vectors and arrays both convert. It will use limits::kHeaderBytes, which means including limits.hpp and vorlix/extractor.hpp for ProbeContext. A span parameter avoids tying the helper to one container. Clamping with std::min keeps inputs shorter than the header working, since first() on a span must not run past its size.

The ID3 file then drops its local copy and imports context_for with FailingSource at the top. Its cerrno include looks unneeded, so it goes too. The header's opening comment should now list the probe context. The find comment gets reworded to say why absent and wrong-kind both yield nothing. A check on a wrong field should fail rather than dereference null. Tests should pin down inputs shorter than, equal to and longer than the limit, and that length always reports the full size.